When a user saves a finished recording, the copy from the temporary recording to the file they picked has to be dependable on its own, not just through the camera window. It must produce the exact bytes for any size: empty, exactly one copy block, or many blocks. An existing file may be replaced only once the new copy is complete, and it keeps its permissions. On failure, such as a missing folder or a missing source, the user should see the system's own reason, and no partial or hidden leftover files should be left in the folder.

Right now the recording tests exercise saving only through the window: its dialog, the copy, and a copy that fails. The copy's own edge cases are never pinned down directly. I want the copy to be a standalone function, CopyRecording(source, target), declared in app/RecordingCopy.h. It returns an empty QString on success and the system's error text otherwise, so the window and the tests share one piece of code. It copies in blocks of kRecordingCopyChunk into a temporary file beside the target, carries over the existing target's mode, and only then renames the temporary file over the target. That way the old file stays intact until the new one is whole.

The obvious alternative is Qt's own file copy, but it won't overwrite an existing file. Removing the target first would leave a moment with no file at all, and it would lose the permissions the user set. I also want the message to be the plain errno text, such as "No such file or directory", not a Qt-specific wording. On any failure, whether opening the source, creating the temporary file in a folder that isn't there, writing or renaming, the temporary file has to be removed.

The test should cover the block boundaries: size zero (the loop must still create an empty target), exactly one block, and 2·chunk+1, so that more than two reads happen and the last one is short. The bytes follow a pattern that shifts every 4099 positions, so identical blocks can't hide an offset bug. Before each copy the target is pre-filled with longer text, which proves it is fully replaced and not partly overwritten, and it is set to mode 0640, which is checked afterwards. Finally, a missing folder and a missing source must both report "No such file or directory". Listing the directory including hidden files must show only Temp.ASF and movie.asf. The test needs sys/stat.h, QDir and QTemporaryDir, and probably fstream if nothing already pulls it in.